Today a CNC line logs on to its portal directly on whatever thread initializes or attaches it. That can be the controller, or the lines manager while it holds its lock, so a slow portal stalls them. The logon should happen in the background, and logons for one line must not overlap and post the form twice.

Right now TCNCLine::Initialize calls Authenticate synchronously after TBaseLine::Initialize. Authenticate checks the default route and then talks to the portal over the network, so the caller blocks for the whole exchange. The base line is getting a way to ask the keep thread to run the logon: RequestAuthenticate sets a flag and wakes the loop, then returns at once. I'll use that here rather than starting a thread of my own, because the keep thread already owns the line's lifetime and its stop. When EntryName is empty there is nothing to log on to yet, so I skip the request.

Authenticate can still be reached from more than one thread. The keep thread runs it, and per the header comment the IP update loop does too. So I guard the whole body with a new logonLock_. A second caller waits, then probably finds the line already logged on instead of posting again. A test should check that Initialize returns without doing any network work, and that two concurrent Authenticate calls do not interleave.